Converted files carry no metadata. An episode comes out without its title, show, season, episode number, sort names or cover. The iPod then lists it only by file name, not as a TV show with artwork. The writer should store these tags in both the iPod and the PSP layouts, in the form each device reads. The tags must not change anything else in the file, so that files without tags stay exactly as they are today. The layout tests should pin down where the tags go and that they disturb nothing.

Today the layout tests write one example movie: H.264 video at 30000/1001 plus AAC audio, with an edit on the sound track. They check the complete box tree and some box bytes for the iPod and PSP layouts. That tree ends with the two tracks' boxes. No test gives the writer any tags. Once the writer can take a set of movie tags before it finishes, these tests need to show where the tags land in each layout.

I am giving the example writer an optional set of tags, empty by default. Every existing caller keeps producing exactly the file it produces now. When tags are given, they are set after the sound edit and before `Finish`, which is the last point at which the movie box can still change. That needs `<optional>`.

For the example episode I fill in every field: title, program, kind TV show, show, season 2, episode 5, an episode id, sort title, sort show, a tiny four-byte JPEG cover and a date. `IpodExample` and `PspExample` are the tests that pin the full tree, so I am putting the tags into those rather than writing a separate test with a smaller tree. That way one expected list covers both the tracks and the tags.

For the iPod layout the tags appear as `moov/udta`, then `meta`, then its `hdlr` and its `ilst`. Inside `ilst` come the items for name, tool, show, season, episode, episode id, media kind, the two sort names and the cover, in that order, each with its `data` child. The date is set but gets no `ilst` item in my expected tree. I still need to check whether the writer uses it elsewhere or leaves it out. For PSP the tags are a single `moov/uuid:USMT` after the tracks, separate from the per-track USMT boxes, which keep their existing byte checks.

The stronger property is that tags add one box at the very end of `moov` and nothing else. In both layouts `mdat` comes before `moov`, so a box appended inside `moov` cannot shift any chunk offset. Even so, I want a test that would catch a stray change to `mvhd`, the tracks or the `ftyp`.

The new test writes the same movie twice, with and without tags, in each layout. It checks three things. The tag box ends exactly where `moov` ends. The plain file has neither a `udta` nor a movie-level USMT. Removing the tag box's bytes and writing back `moov`'s old 32-bit size gives the plain file byte for byte. A full byte comparison is stricter than comparing boxes one at a time, and it needs no knowledge of the tag encoding.

Running the fixture twice inside one plain `TEST` needs a small local subclass of `LayoutTest` with an empty `TestBody`, so that I can create two instances. `WriteExample` and `ExampleTags` have to be reachable from it.

The iPod side reads such files separately. The library tests build files tagged with ffmpeg and expect episodes to be listed as TV shows with artwork. So the item set I expect here should match what the device reads. I am keeping that set in one helper so both example tests share it.